Today, when a command finishes placing a new object (a hatch, a reference point, a text or a dimension), the sheet's spatial index is thrown away, so the next snap rebuilds the whole index. Instead, the block should be told about the new object. The existing index then stays valid, and a snap near the new object finds it.

As far as I can tell, when a finished hatch, point, text or dimension joins its block, the sheet's spatial index is simply dropped. The next FindNearest then rebuilds all of it. That is correct but costs time on every placement in a large drawing. The better route is to add the new object to the index that already stands, through its block, rather than invalidating the index wholesale. I still need to look at how each command hands its object to the block, and whether the block can update the sheet's index for one member.

The test for hatches pins down the observable contract. First it draws a rectangle and snaps once so that the index exists and IndexStands holds. Then it picks inside the rectangle to finish a hatch. After that, IndexStands must still be true, and a snap at a point inside the hatch's area, away from the rectangle's edges, must return that hatch. The same shape repeats for reference points, text and dimensions, using the shared Snap and IndexStands helpers in the fixture.